Carried error counts from earlier tool stages are added inconsistently. The bytecode loader caps the total at the very top of the count, so one more reported error can overflow it. Both the bytecode ERROR line and the generator ERRS section should add counts the same bounded way.

Two readers add an earlier stage's error count into Run.ErrorCount. The generator's ReadErrsSection ignores counts of zero or less and caps the total at 1000000000. The bytecode loader's AddWriterErrors also ignores non-positive counts, but it caps at INT32_MAX. After that cap, a single ReportError in this run pushes the int32 past its limit. The generator already has the right rule, so I will move it into the shell beside ErrorSummary and declare it in the shell header. Both ReadErrsSection and the ERROR branch of LoadBytecodeFile then call that one function, and the weaker copy goes away instead of being patched separately.

A test should pin several cases: a zero or positive count adds normally, and a negative count leaves the total unchanged, so it never cancels this run's errors or reaches the fatal state. A huge count such as 2147483647 caps at 1000000000, as does a count that only just crosses the cap from 999999999. In each case a further ReportError must still add exactly one.